The tower mini-game's board, ring and ball pictures are painted by a small canvas helper private to that file, and the boards demo keeps its own, differently built helper for the same job. Two copies do the same thing with different conventions, so a fix or a new shape in one never reaches the other. Both demos should draw through one shared canvas. The tower pictures should come out as they do today: the same board with its links and dummies, the same ring with four slot holes, and the same ball with its label centred.

This file declares its own cCanvas in the anonymous namespace. It wraps a cFixturePicture and a centre point in world units. Paint visits every pixel, turns the pixel's centre into world coordinates (x to the right, y upward, with the picture centred on centreX and centreY) and colours the pixel if a test accepts it. Disc, Band and Line are built on top of that. Band always measures distance from the canvas centre. The ball picture does not use the canvas for its label: it reaches into picture.picture and calls DrawLettering. It centres the text by hand using LetteringWidth, kLetterHeight and a scale of 2.

The boards demo has a second canvas. It is a plain struct with left and top corners, a ground colour, and a PaintWhere that takes a std::function and limits its loop to a bounding box. That makes two designs for one purpose, so I will take both out in favour of a shared cDemoCanvas in its own header and include it from both files. The alternative is to keep the tower version and have the boards file copy it. That would only move the duplication, and the bounded loop in the boards version is worth keeping for large pictures, so the shared class should be the single home for it.

The shared interface differs in a few ways that affect this file. Band takes an explicit centre, so TowerRingPicture passes kCentreX and kCentreY itself. This is more general than the old form, which assumed the ring sits at the canvas centre. The picture is read through Picture() and not through a public member. Lettering becomes a canvas operation, Letters, which takes a world position, the scale, the ink colour and what is probably an anchor fraction. With 0.5 and the ball canvas centred at 0,0, the label should land in the middle as it does today, and the width and height arithmetic moves out of BallPicture. I still need to check whether DrawLettering and its companions are used anywhere else in this file. If they are not, their include may no longer be needed here.

The delicate part is matching the pixel convention exactly. The old tower code put pixel centres at centreX - width/2 + column + 0.5 and centreY + height/2 - row - 0.5. The boards canvas used a left of centre minus half the width and a top of centre plus half the height, which works out the same. The shared canvas must keep that, or every disc and link shifts by a pixel. The old tower canvas also started with zeroed pixels, while the boards one filled a ground colour. The tower pictures depend on transparent corners outside the disc and the band, so constructing without a ground colour has to still give zeros. Lettering placement can also round differently from the old integer halving of (kBallSide - width) / 2, and labels with odd widths are the likely case to shift by one. Line divides by the squared length, so a link from a dummy to itself would produce NaN, exactly as before. The shared version should at least not make that worse.

Nothing else in the tower logic changes. TowerBoardPicture keeps its loops over kTowerDummies and its colours, and the slot angles in the ring stay as they are. In the boards file, its helper functions have to move onto the shared canvas too. For example, the trace half width becomes a full width to match Line's width parameter.

A test should compare the rendered pictures against what the old code produced. The board, the ring and a ball should match pixel for pixel, or at least a sample of pixels should. The sample should cover the centre, the ring's inner and outer edges, each slot hole, corners that must stay transparent, and the bounding box of a ball label. That pins down both the coordinate convention and the lettering anchor.